On a first start, the service creates its settings. If another process holds the settings store's lock, or is halted while holding it, the start waits without limit. During that wait it ignores SIGTERM, SIGINT and SIGQUIT and reports nothing. A stop during start-up should end the wait, and a wait that goes on should be reported, naming the lock, so administrators can see why the service hangs.

Today the Controller constructor loads the OEM, then calls loadSettings. When the store has no settings, loadSettings calls store->create(), which takes the store's lock. Nothing can interrupt that wait. The service has blocked its control signals and has no control thread listening yet, so a stop signal stays pending and the wait does not end. I want the caller to hand in what to do during the wait: a stop that answers true, and a notice that gets the loaded OEM and the lock file's path. So I'm giving the constructor a StartWaits struct with a std::function stop and a Notice waiting. Either may be empty, and it defaults to empty so existing callers keep today's behaviour.

The struct is a constructor argument, but loadSettings is a member function. I'm keeping a const StartWaits pointer member that is set only while loadSettings runs and cleared right after, rather than storing a copy for the object's lifetime. The notice needs the OEM, which is loaded by then, and probably the service name from it, because the service's event source is not open yet. Tests should pin down three things. A stop during the wait means no settings are created and the cause is logged as a stop, not an error. The notice fires exactly once, only after about a second. Empty waits leave behaviour as it is today.